The high-DPI test file has stray double blank lines between some test cases. This differs from the single-blank-line spacing used elsewhere in the file and adds noise when it is read or diffed. The spacing should be uniform, with no change to any test's behaviour.

In the HighDpi tests, the end of AFormKeepsItsLayoutAndItsPicturesAreDrawnAtTheFullResolution is followed by two blank lines before the comment that opens PicturesAreRenderedAheadAtThePixelRatioOfTheScreen. The end of that test is followed by two more before TheScaleIsANumberFromOneToFour. The other test boundaries in view use one blank line. The extra lines are probably left over from moving tests around. They do nothing, but they make the file look uneven.

I'll remove one blank line at each of those two places and leave the test bodies, comments and assertions alone. Reflowing anything else would bury this cleanup in unrelated churn. Nothing else needs to change with it, and no test behaviour moves. The existing tests should simply keep passing as they are, which is the only check this calls for.